When a document's final section names no header of a given kind, Word shows the header that the nearest earlier section names. This is how a header "linked to the previous section" is written. Today, asking the document for that header returns nothing. Asking for it with creation on makes a new, empty header part, which then hides the shared one on the final section's pages. What I want is for the header lookup to return the inherited header in this case, whether or not creation is requested. Text appended to it should then show on every page that shares it. Saving should add no extra header part and no extra reference.

Right now HeaderFooter_Find looks only at the final section properties for a reference of the requested kind and type. If it finds one and PartWithId resolves it, it returns that part. If there is no reference, it either gives up or, with create set and a final sectPr present, makes a fresh part and points the final section at it. That is wrong for linked headers. Word processors leave the later section's sectPr without a headerReference precisely so that the earlier one carries over. Creating a part there breaks the link and shows an empty header instead of the shared one.

My fix goes in the branch where the final sectPr has no matching reference. Before falling through to creation, I walk the body's children from the last one backwards. For each w:p, I check its w:pPr/w:sectPr for a reference element of the kind's name (names.reference) whose w:type matches typeText. The first one that PartWithId resolves is the inherited part, and I return its document element. I scan backwards because the nearest earlier section wins, not the first one in the document. Only paragraph-level sectPr nodes matter here, since the body-level sectPr is the final section, which was already checked. A reference whose r:id resolves to nothing is skipped and the scan goes on. That seems the tolerant choice.

The check is per type, which matters. If the earlier section names only a default header, an even-header request still finds nothing inherited. With create false it should still return null, as before. I considered copying the reference into the final sectPr on create instead, but returning the existing part is simpler and leaves the saved XML unchanged, which is what linking means. Sections nested deeper than direct body paragraphs, such as inside tables, are not scanned. That is probably acceptable for now.

The test builds a document whose first paragraph's sectPr names a default header and whose final sectPr names none. It checks that Header with create false returns the shared text, and that with create true it returns a part I can append to. It also checks that the even header stays absent. After saving, the content types should hold exactly one header part and document.xml exactly one headerReference. Where LibreOffice and poppler are available, both PDF pages should show the original and the appended text.